In the recording player group of the main window, changing one setting can disturb others. For example, after the operator moves the position slider with the keyboard, picking "other rate" or "like original" should leave the slider where it is. The radio buttons should stay mutually exclusive, and the rate spin should be enabled only for "other rate". Other handlers should have the same guarantee.

Today the panel pushes piecemeal updates through PlayerPanelView. It calls EnablePlayerControls, SetSliderRange, SetSliderPosition, ShowRate and EnableRateSpin separately, and each handler decides which of these to call. The window's widgets therefore drift from whatever the presenter thinks. Any handler that touches the rate radios can nudge the slider or leave the spin in a stale state. I'm replacing those calls with a single ShowPlayerGroup that takes a whole PlayerGroupState (controlsOn, sliderMax, sliderPage, sliderPosition, rate, and a RateSpinEnabled derivation). A new PlayerGroupView redraws the group from it after every handler. Fixing each handler individually would keep the bug class alive. One state snapshot makes "unchanged" mean "drawn the same".

Edge cases need care. Keyboard moves on the slider must update the player's position, so the redraw puts the thumb back at the moved value. At the end of a run the player's Position is one past the last frame, while the thumb range stops at the last index. The state must clamp, so the presenter tests now expect the thumb at 4 with the position at 5. The window test should load seven frames, press End, step left twice, and assert position 4. It should then toggle "other rate" and "like original" and check the slider value, both radio states and the spin's enabled flag each time.